Two files whose names differ only in bytes that are not valid UTF-8 (say `x\xff.py` and `x\xfe.py`) are currently treated as one file. Their names collapse to the same replacement-character form as soon as the change list is read. As a result, adding the second twin can be reported wrongly, and two untracked twins count as one changed file. Review formats have a related problem: SARIF and Markdown links percent-encode the replacement character, so they point at a file that does not exist. Each file should stay distinct in every mode and link to its real bytes. Only the text shown to people should be made readable.

Right now, parsing git's name-status output replaces invalid UTF-8 in a path with U+FFFD at the point it is read. The unit test expectation that turns `dir\ttwo/\xff.py` into `\xef\xbf\xbd.py` shows this. From then on, the lossy string is the file's identity. Two names differing only in undecodable bytes therefore map to the same key. I expect that from there they get merged, deduplicated, or matched as a modification of the wrong file. Any link built from that key encodes `%EF%BF%BD` rather than the byte the filesystem actually holds.

Adding more sanitising at the edges would not fix this, because the information is gone once the bytes are replaced. Paths have to stay byte-exact through the change list, rename pairs, untracked listing, and whatever looks up blob or worktree content by name. Lossy decoding should move to the places where text is shown: the JSON `symbol` field, the human-readable output, and messages. Links are different. They should percent-encode the raw bytes, so `bad\xff.py` becomes `bad%FF.py`. Going through the display form there would bring the bug back.

Other parts need checking. Anything that sorts, compares, or keys maps on paths has to work on the raw string. Every output writer that puts a path into JSON must decode it there, or it will emit invalid UTF-8. The existing tests that used `testing::shown` to predict mangled names should now expect the names themselves, byte for byte. That covers renames and the untracked `un\ttracked\xff.py` case.

The new tests should cover several points. With `x\xff.py` committed and `x\xfe.py` written, the working-tree run against `HEAD` should report one changed file. It should also report the symbol shown as `decode_utf8_lossy("x\xfe.py")::f` and an "added public function". After the second twin is committed, the `HEAD~1..HEAD` range should report the same thing. Two untracked twins `y\xfe.py` and `y\xff.py` should count as two changed files. Finally, SARIF and Markdown output with `--link-base` should contain `bad%FF.py` and should not contain `bad%EF%BF%BD.py`.